The file-replacement tests do not build or pass on Windows. They pull in POSIX-only headers and calls such as stat, chmod, mkfifo, fork, setrlimit and signals, so a Windows build of the test suite breaks. One test that is meant to work everywhere also assumes a removed file's name disappears at once. On Windows the name can stay until the last open handle closes. The goal is for the suite to compile and run green on Windows while keeping the same coverage on POSIX systems. This way the replacement and cleanup behaviour is checked on every platform the tool ships for.

At the top, the test file includes csignal, fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without any guard. It also defines a ModeOf helper built on ::stat and mode_t. Several tests rely on POSIX facilities. One lowers the file-size limit so write() fails. Others create symlinks and fifos, compare permission bits, swap the target for a link mid-write, chmod a folder to make it unwritable, or plant symlinks named like leftover temporaries. None of this means anything on Windows, and most of it will not even compile there. The plan is to move those headers under a non-Windows guard and guard ModeOf and RefusedForPermission the same way. Each POSIX-bound test gets wrapped whole.

I could rewrite some of these tests with Windows equivalents, such as ACLs for read-only folders or reparse points for links. That would be a separate piece of work, and its semantics differ enough that the tests would no longer assert the same thing. Guarding the tests keeps the POSIX assertions exactly as they are. The tests that are truly portable stay unguarded: commit-only changes to the target, failures naming the target, missing-versus-other in ReadWholeFile, the signal-path cleanup, and revert.

The interesting case is SignalPathRemovesTheTemporariesOfLiveFiles. Right now it opens two ReplacingFile objects at function scope, writes to one, and calls RemoveTemporaryFiles. It then checks straight away that only "a" and "f" remain in the folder. On Windows a file removed while a handle is still open can keep its directory entry until that handle closes. Both ReplacingFile objects still hold their temporaries open, so the listing would still show them. I plan to put the two objects in an inner block. The immediate name check stays inside the block, but only for non-Windows builds. The checks that Commit on "a" throws FileError and that "a" still reads "old a" also stay inside and apply everywhere. After the block closes and the handles are released, the folder should hold just "a" and "f" on every platform. POSIX builds end up asserting the listing twice, which is fine, and Windows still gets the meaningful end-state check.

Edge cases worth a thought come next. Commit after the temporary is gone must still throw on Windows and must not quietly recreate anything. The destructors of a and b run after RemoveTemporaryFiles has already deleted their files. They must not fail or leave anything behind, and the final listing checks exactly that. The early part of the test that removes stray entries stays as it is.

The same porting work touches other tests. The data-saving test guards its chmod and permission check. The version-info test creates a plain file where POSIX uses mkfifo. The debugger-output control test is limited to POSIX. The OS-file test now tolerates a Commit that fails over an open reader by skipping. The OS-files header renames ReplaceFile to MoveReplacing and CreateHardLink to MakeHardLink. Those names probably clashed with Windows API macros. I should check that no remaining caller in this file or elsewhere still uses the old names.

What the tests should pin down: a target changes only on commit and keeps its old content on failure. RemoveTemporaryFiles leaves no temporaries once the handles are closed. A commit whose temporary was removed fails without touching the target. The POSIX-only guarantees keep their existing checks where they can run.